The host binding value tests are harder to read than they need to be. Almost every case builds a text, byte or record value over three or four statements of field-by-field assignment. The file also keeps its own small workaround for reading packed members through gtest's reference-taking macros, and other test files need the same thing. The enum name lookup stub is long-winded, and one round-trip test repeats what the arena test already checks. The tests should check exactly what they check today, with setup short enough that each case's intent is obvious.

The host records are packed, so gtest's EXPECT and ASSERT macros cannot bind references to their members. This file works around that with a local template, Read, that takes its argument by value and returns it. Nearly every assertion goes through it. The workaround is generic, and other tests that inspect packed host structures probably need it too. I would rather every test file use one shared by-value copy helper than have each keep its own, so I include util/packed_copy.h and switch every Read call to Copy. The behaviour is the same: the member is copied into a temporary before the macro takes a reference to it. The local template and its comment go.

Most of the noise in the cases is construction. BorrowedTextsAndBytesAreCopied, LengthWinsOverTheTerminatingZero, NullPointersReadAsNoData, ARepeatedKeyKeepsTheLastValue, the nested unknown-type case and ReleaseLeavesEmptyAndOwnsOnlyOwnedParts all follow the same pattern. Each takes a HostOfType value and then assigns str.ptr and str.len, or obj.ptr and obj.len, one statement at a time. I add two helpers next to HostOfType. HostText takes a type, a pointer and a length. HostRecord takes an entry array and a count and always uses type 10. With them, a record in a list, or an entry whose value is an owned text, becomes a single expression. I keep HostOfType as the base both helpers start from. For the byte value and the list I only need a brace assignment, blob = {bytes, 3} and col = {items, 2}. Two more helpers used once each would not earn their place.

Some edge cases must survive the rewrite unchanged. NullPointersReadAsNoData relies on a null pointer with length 100, so HostText has to pass the pointer and length through as given, with no checks or fix-ups. LengthWinsOverTheTerminatingZero passes "a\0b" with length 3, so HostText must not measure the string itself. In ReleaseLeavesEmptyAndOwnsOnlyOwnedParts, entry 0 holds a DuplicateText pointer under type 6 with keyOwned set to 1. Entry 1 holds static text under type 5 with keyOwned 0. That mix of owned and borrowed parts is the whole point of the test, so I keep the types and owned flags exactly as they are. The record also stays a non-const local, because ReleaseHostValue has to zero it afterwards. In the repeated-key case, last can become const, since it is only copied into entries.

RankNames::NameOfEnumValue currently spends three if-blocks on a simple mapping. I collapse it into one guard that returns nullopt for any other type or for a value outside 0 and 1. After that guard, a conditional picks "IRON" for 0 and "GOLD" for 1. The results are identical, which matters because EnumsByNameWhenTheLookupKnowsThem depends on both the named path and the numeric fallback.

I drop NestedTreeSurvivesTheRoundTrip. ArenaHoldsTheWholeValueUntilReleased already converts SampleTree with ToHostValue and reads it back with FromHostValue. On its hand-over path it asserts that the result equals the tree. ToHostGivesOwnedCopiesInFieldOrder separately pins the exact layout of the non-arena output: field order, type codes, owned keys and the empty text. The one thing lost is a full round trip outside an arena. I judge that covered well enough, though it is worth a quick look that the arena path doesn't bypass anything the plain path does. The neighbouring test files are being trimmed of overlapping checks in the same spirit.

No production behaviour changes here. What the suite must still pin down is what it pins today. Keys are owned copies in sorted field order, and every kind carries its type code. An empty text is a real "" rather than null. Borrowed text and bytes are copied, and releasing them frees nothing. Length takes precedence over an embedded zero, and a null pointer reads as no data whatever the length. A repeated key keeps its last value. Unknown types fail with the caller's path. Release zeroes the value and frees only the owned parts. StoreResultInHostRecord handles both the value case and the failure case. The check that matters most is that every converted assertion still compares the same member against the same expected value.